Reports that are meant to be said only once are told apart by their wording, or by a free-form key string. Two different findings that happen to read alike count as one. A condition that clears and later comes back is never reported again on that handle. Also, when a database is closed while syncs are still failing, the images lost since the last report are never mentioned at all. Each report should be said once per finding and subject, should be said again if the condition returns after it cleared, and closing should account for silent losses.

Today Once takes the text plus an optional key string and dedups on the key, or on the text when the key is empty. The process set and the handle's said_ both hold strings and are cleared once they reach kMaxKeys. Nothing ever removes a handle key, so a report such as "cannot be written to" is said at most once per handle. SyncSucceeded flushes unsaid_ only when a sync succeeds again. If the handle closes first, that count is simply dropped.

I am replacing the string key with a structured Key: a Finding kind, the path and, where it matters, a byte position. Callers then pass it explicitly, as in {Finding::NotWritable, path_} and {Finding::DamagedTail, PicPath(number), *validEnd}. A free-form string would keep the collision problem and would invite callers to reuse message text. Once gets the key before the text so that every call names one. I am adding Ended(key), which erases the key from the handle set so the finding can be said again later. It touches only the handle set under mu_, because process-scope findings stay said for the whole process. Where Ended should be called, most likely when the handle becomes writable again, still needs a look. Closing mirrors SyncSucceeded. Under mu_ it clears losing_ and takes and zeroes unsaid_. Outside the lock it says how many images were lost and that the database was closed before a sync succeeded again. The destructor calls it after the flusher stops and pending work is committed.

Tests should pin down the following. The same key is said once, and a different Finding with the same path is said separately. After Ended the key is said again. Closing reports the count only when it is above zero, and says nothing after SyncSucceeded has already flushed it.